The Lua heap sends every block too large for its size classes to malloc, realloc and free. For the largest blocks, such as a game's registry of thousands of objects and its biggest arrays, the C library's memory costs a page fault per 4 KB page each time Lua grows them. These blocks should instead sit in mappings of their own, sized in whole chunks, aligned and advised for huge pages like the arena's chunks. Every such mapping must be unmapped when the heap is destroyed. Builds without chunk support should behave as they do now.

Today the arena's mapChunk does everything in one place. Under QUIB_CHUNK_ARENA_CHUNKS it checks max_chunks_, maps twice kChunkSize, and unmaps the head and tail so that one kChunkSize-aligned chunk remains. It records the chunk in chunks_, advises MADV_HUGEPAGE, poisons the chunk and makes it the bump region. The destructor unpoisons and munmaps each chunk. Without the macro, mapChunk just returns false and the destructor does nothing. None of this can be reached from outside for a range larger than one chunk, and the Lua heap needs exactly that for blocks of kMinMappedSize or more.

I want to split the raw mapping out of mapChunk rather than have LuaHeap call mmap itself. The alignment trick, the huge-page advice, the unpoison-before-unmap rule and the build switch all live here already, and a second copy would drift. So I add a static MapChunks(bytes) and a matching UnmapChunks(start, bytes). MapChunks over-maps by one kChunkSize instead of doubling, trims head and tail around the aligned range of bytes, and advises it for huge pages. It returns null on MAP_FAILED, or always when chunks are compiled out. UnmapChunks unpoisons and munmaps, or does nothing without the macro. mapChunk becomes the max_chunks_ check, a call to MapChunks(kChunkSize), the push_back, then poisoning and setting bump_ and bump_end_. The destructor loops over chunks_ calling UnmapChunks. A WholeChunks helper in the header rounds a size up, so callers always pass a multiple of kChunkSize, which the trimming relies on.

There are some details to keep right. MapChunks does not poison. The arena poisons its own chunk afterwards, while a heap mapping holds a live block and must stay unpoisoned. The madvise now runs before the push_back rather than after. That is harmless, because the failure path unmaps the range anyway, and it now goes through UnmapChunks. That unpoisons a range that was never poisoned, which is also harmless. The max_chunks_ check now sits outside the preprocessor guard, but without chunks MapChunks returns null, so mapChunk still returns false. MapChunks must never throw, since LuaHeap calls it from inside Lua.

On the heap side, LuaHeap keeps a vector of start and length pairs. Requests of kMinMappedSize or more go to a new mapping, with malloc or the small classes as a fallback when mapping fails. A block is found again by its exact address, and a resize to kMinMappedSize or more that still fits inside its mapping stays in place. Freeing unmaps, and the destructor unmaps whatever is left. The header comment describing where large blocks come from has to be updated as well.

A test should pin down several things. A MapChunks result for several chunks must be kChunkSize-aligned and writable over all of its bytes, and UnmapChunks must give it back. In a build without chunks the result must be null. mapChunk must still stop at max_chunks_. For the heap, a block that grows past kMinMappedSize, then shrinks back below kMaxSmallSize, and is finally freed must keep its contents through every move and leave in_use_ consistent. Closing a state with live mappings must unmap them all, and under AddressSanitizer it must not leave poisoned ranges behind.